The CLI test helper can only start the program and wait for it to finish. Some new command-line behaviour, such as a long-running update loop or a detect that waits for devices, needs a test to act on the child while it is still running. For example, the test may need to signal the child or poke at it, then collect its exit status and output. The helper should allow this on POSIX without breaking any existing callers.

Right now the POSIX RunProgram sends stdout and stderr to files in a TempDir, spawns the binary, throws if spawning fails, and then loops on waitpid until the child exits. RunCliProgram passes the args and any extra environment straight through. Between the spawn and the wait a test has no hook, and it never learns the pid. So it cannot interrupt or observe a child that runs until told to stop. I'll add an optional std::function taking a pid_t. It runs once, right after a successful spawn and before the wait loop, and RunCliProgram forwards it. The parameter defaults to empty, so current calls keep compiling and behaving as before. This needs the functional header.

A callback is a better fit than returning the pid and making callers call waitpid themselves. With a callback, RunProgram still owns the wait and output collection, so the scratch files stay inside the function. The callback runs after the spawn check, so it never sees an invalid pid. If the callback throws, the child is not reaped here, and tests should keep that in mind. The Windows branch is left alone. The new tests probably use the hook to stop something like an update loop, for instance with a signal, and then check the exit code and output. That end-to-end behaviour is what a test should pin down.